Inspecting the queued pages fires requests to Google back to back. That can trip Google's per-minute limit of 600 inspections per property well before the daily 2,000 are used. Google's refusal then looks like the daily quota is gone, so the run stops early. Requests should be paced so that only the real daily quota ends a run.

Right now the loop over `queue` calls `ask` around `m_console->inspect` for each page with nothing in between. It treats a `QuotaExceeded` outcome as the day being spent. Google allows 600 inspections a minute per property, and its refusal for the minute probably reads the same as the daily one. So a fast burst can be mistaken for an exhausted day. The simplest fix is to keep at least 100 ms between the starts of consecutive inspections, which stays at or under 600 a minute.

Since `ask` seems to block on a `QEventLoop` until the answer arrives, I can time from the start of one inspection with a `QElapsedTimer`. Before the next one, I sleep only the remainder with `QThread::msleep`. The first page doesn't wait, because the timer isn't valid yet. Slow answers that already take over 100 ms cost nothing extra. I'll keep the interval as a named constant. Retrying on refusal would be the other route, but it can't tell the minute's limit from the day's. A test should check that inspections never start closer together than the interval.